When a different operator logs in while the change-password window is open, that window stays open and now changes the new operator's password. It should close whenever someone else logs in, and stay open when the same operator logs in again.

Today frmLogin::cmdOK_Click updates the status panel, sets strCzyName to the new name, recomputes rights with mCzyqx and accepts. The rights step probably closes management windows the new operator may not use. The password window needs no special right, so nothing closes it. It keeps acting on strCzyName and so silently retargets the next operator's account. The test confirms this: after Clerk and then Temp log in, "frm_czy_password" is still listed.

I compare the old strCzyName with the new name before overwriting it. If they differ, I find "frm_czy_password" through findChildWindow on form_main::instance() and close its QMdiSubWindow frame, so it goes through the same path as a user close. Putting this in the rights logic would be wrong, because the rule depends on who the operator is, not on what they may do. The test should check that the window disappears on an operator switch and survives a re-login as the same operator.